A pellmar-cli flash that is running stops cleanly on Ctrl+C: it stops, reports the bytes sent and exits 1. When the terminal closes or a remote session drops, the process gets a hang-up signal instead, and that path is not handled or tested the same way. A hang-up and a termination request should stop a flash just as cleanly as Ctrl+C. The end-to-end tests should prove it for all three signals.

The console layer on POSIX catches SIGINT and SIGTERM into a flag through CatchInterrupt. SIGHUP is not registered there, so a hang-up takes the default action and kills the flash in the middle of the transfer, with no clean stop and no report of bytes sent. The fix on that side is small: register the same handler for SIGHUP next to the other two, and update the file's header comment to match.

In the CLI end-to-end test, InterruptStopsCleanly starts a slow emulated printer and a large file. It waits for a progress line, sends SIGINT, and checks that the process did not time out, exited 1, and so on. The setup and checks do not depend on which signal is sent, so I want to run the same body once per signal rather than copy the test three times. I move the body into a protected helper on the fixture, StopsCleanlyOn(int signal), and loop over SIGINT, SIGTERM and SIGHUP. A SCOPED_TRACE with strsignal shows which signal failed, which needs cstring.

Each pass calls Start, which adds a fresh emulator to m_emulators, so the passes do not share a device. One point to watch: the helper uses ASSERT_TRUE, and in a void helper that returns only from the helper. The loop then carries on to the next signal, which is fine because each pass stands alone. The test should pin down, for every signal, that the process stops within the wait, exits 1, and leaves the rest of the existing checks unchanged.